Creating a steel bracket item through the module item factory currently yields nothing (a null result), so brackets cannot be created or used like steel joins and steel stables. The factory should return a real bracket object for the SteelBracket kind, while the other kinds keep their existing behaviour.

Right now CreateModuleItem falls through from ItemKind::SteelBracket into the Lattice case, so a bracket request returns nullptr, the same as an unsupported kind. SteelJoin and SteelStable each get their own concrete object, while Project and Folder get a plain TKxObj. The bracket class needs wiring in the same way: include SteelBracket.h and return std::make_unique<TSteelBracket>() for that case. Lattice must keep returning nullptr. I also reorder the cases so bracket, stable and join sit together. The order has no effect on behaviour because each case returns.

A separate map or registry would be heavier than this switch needs. TSteelBracket probably has to be default-constructible and derive from TKxObj like its siblings, so that needs a check. Callers that treat a null result for brackets as "unsupported" may need a look too. A test should confirm that SteelBracket yields a non-null TSteelBracket, that SteelJoin and SteelStable still yield their own types, and that Lattice still yields nullptr.